When a binary vector file is written in shares across ranks, every rank encodes all of its records into memory before anything is gathered or written, even rank 0, which writes the file itself. Rank 0 therefore holds its whole share's encoded bytes in buffered pieces for nothing. Rank 0 should stream its own records straight into the file as it encodes them. The output must stay byte-for-byte identical to the file written from the whole model.

Today encodeAndRoundBinaryShare plans the share's encoding and runs it at once. It appends each chunk to a vector of strings capped near kSharePiece, and returns the pieces with the total byte count. The byte count is needed early because every rank gathers it so rank 0 can write the header's record length. Encoding itself can wait. Rank 0 only replays its pieces into the frame's sink and then frees them, so buffering there is pure overhead. The fix splits planning from emitting. I'll make an object whose constructor runs planEncoding and keeps the EncodingPlan. bytes() reads recordBytes from it, and encodeAndRound(path, put) runs encodePlan into whatever RecordSink it is given. I'll hide the plan behind a forward-declared struct held in a unique_ptr so EncodingPlan stays out of the header. That means adding <memory> and an out-of-line destructor. The share must outlive the encoder, because rounding writes into it during encodeAndRound rather than up front.

The caller changes with it. Non-root ranks now encode into the existing PieceBuffer through an ostream and gather its pieces. Root encodes inside writeBinaryVectorFrame's callback before taking the others' pieces, so kSharePiece goes away. Errors for non-finite weights now surface later, during encoding rather than at construction. The sharded test should build one encoder per share, sum bytes(), stream every encoder into the frame, and still match the whole-model file, including empty shares.